In simulation mode the simulated vehicle doesn't act as a proper J1939 node on the bus. A request for Address Claimed (PGN 60928) gets handled like any other PGN the simulator doesn't send. After another node has taken our address, the simulator still answers requests as if nothing had happened. A real ECU answers with its claim, or with Cannot Claim once it has lost the address, and after that it stays quiet. The request responder should behave the same way when the address claim is switched on.

Right now Answer parses the request and works out toAll, meaning the destination is 0xFF, and toUs, meaning it matches options.SourceAddress. It drops anything that is neither, counts it as Received, and answers from the catalogue. There is no idea of a claim anywhere, so a request for PGN 60928 gets the default treatment. The run engine will own a TAddressClaim and hand it in through SetAddressClaim. What I need is a hook that decides before the normal path runs. I'm giving AnswerForClaim a nested optional return. The outer empty value means "no opinion, carry on as usual". An inner empty value means "decided: send nothing". That way the existing Answer logic stays untouched, and a null claim_ or a claim that is still pending behaves exactly as it does today.

Once the address is lost, toUs stops counting, because the address belongs to someone else now. Any request for a non-claim PGN gets swallowed. For the claim PGN, a request that is neither to us nor to all also gets nothing. The message itself comes from claim_->Message(now), which presumably gives Address Claimed or Cannot Claim. I put it into waiting_ under its group key. A repeat while an identical answer is still queued counts as Served rather than being sent again, the same dedup as the usual path, and Received and Answered are counted the same way too.

Tests should pin down the following. With no claim, or with the claim still waiting, nothing changes. A claimed node answers a claim request both to us and to all. A lost node answers only one to all, and answers no other PGN at all. A repeated request while the answer waits increments Served.